Attendee lists in exported calendar events break apart wrongly when a name or address holds a character reference such as &#13; or &quot;. The ";" that closes the reference is taken as a list separator, so names and addresses shift out of step. Each value should stay whole and be decoded, the same way this file already reads joined lists.

This file already handles the problem. Its separatorsOf finds each ";" and skips one that ends a character reference: it searches back for the nearest "&" after the start of the current value and checks the text in between against "&#?[A-Za-z0-9]+$". joinedValues then cuts the text at the remaining separators, keeps the empty text after the final ";", and decodes each piece. The attendee code elsewhere does not do this. It splits the addresses on every ";", and it decodes the names before splitting them, so a decoded ";" or a reference's closing ";" produces extra pieces. When names.size() differs from addresses.size() the names are dropped, and misaligned addresses come out.

I want a single splitting rule. I'll move this logic into a shared joinedListPiecesKeepingReferences next to joinedListValues. Like split(';'), it returns the trailing piece after the last ";". Both joinedValues and the attendee code will split with it first and decode each piece afterward. Decoding must happen after splitting, never before. A test should cover a name that holds &quot; and &#13;, a plain list, and a text with no ";" at all.